The TLS tests only drive the client connection directly. Nothing checks that a notification object, configured through its own interfaces and handed an event, delivers that mail over STARTTLS with the certificate checked and PLAIN authentication inside the encrypted session. Nothing sends a message large enough that TLS writes have to wait on the socket many times. Separately, closing a TLS session after a fatal library error still asks the library for an orderly shutdown, which it must not be asked to do. I want both paths covered by tests and the teardown after a failure made correct.

The TLS session's `Shutdown` currently calls `SSL_shutdown` whenever `SSL_is_init_finished` reports a completed handshake, and then clears the error queue. A completed handshake does not mean the session is still usable. If a read or write later fails with a fatal error, or the peer closes, the library should not be asked to shut down. It is more likely to add noise or misbehave than to do anything useful, because the connection is being torn down regardless. The session already funnels every library return value through `Result`, which maps it to a `STATUS`. That makes `Result` the natural place to notice that the session has ended or failed.

I plan to split `Result` into a pure `Classify`, which keeps today's mapping based on `SSL_get_error`, and a thin `Result` that calls `Classify` and sets a new `m_bBroken` member when the status is `STATUS_CLOSED` or `STATUS_FAILED`. `Shutdown` then skips `SSL_shutdown` when `m_bBroken` is set but still clears the error queue. I could instead make each caller of `Read`, `Write` and the handshake record the failure, or query the library's shutdown flags at teardown. The first scatters the same bookkeeping across callers. The second does not capture a fatal error that never touched the shutdown state. Recording in one spot covers every path that already goes through `Result`. I am treating a clean close the same as a failure, because after the peer's close there is nothing left to negotiate.

For coverage, I want a test that goes through the notification object rather than `CSmtpClientConnection`. It creates a `CSmtpNotification` through `CreateObjectT` and sets the host, port, sender, recipients, `plain` as the method, the name, the password and a timeout on `ISmtpNotification`. The BSTRs are allocated and freed through a small lambda, which needs the OLE automation header. It then queries `ISmtpNotificationSecurity` to require STARTTLS, and `INotification` to call `Handle` with an event. The event comes from a fixed-activity helper that has its own include. Delivery runs on a worker, so the test waits on the server's message count. It then releases the interfaces, with the settings last, because that release waits for the worker. Only after that does it inspect the message: `bSecure` is true, the auth method is `PLAIN`, and the data contains the event's subject.

The second test sends roughly three mebibytes over implicit TLS. That is far more than one TLS record or a socket buffer holds, so writes must repeatedly wait for the socket, and a partial write that gets dropped or repeated would show up. Each repeated chunk ends in CRLF followed by a dot, so the next line starts with a dot. That also exercises dot-stuffing under TLS. The test expects the server's received data to equal the message plus a trailing CRLF, which is probably the line ending the client adds before the terminating dot. I should confirm that against how the test server records data.

Both tests skip when node is unavailable, since the real SMTP server needs it. The notification test also asserts that the trace log contains no "Exception 0x", so a hidden failure in the worker or during teardown still fails the test. The generous 30-second wait in the notification test allows for the worker's startup and the STARTTLS round trips.

The skipped-shutdown branch is hard to reach from these end-to-end tests, because they only cover successful sessions. They mainly confirm that the ordinary path still calls `SSL_shutdown` and behaves as before. A dedicated failure test would need a server that breaks the TLS stream, and whether the scripted server can do that still needs a look.